Opening a ZIP with checksum verification turned off fails outright with "The ZIP reader cannot start" when the installed libarchive does not recognise the "ignorecrc32" format option. The archive should still open in that case, just with CRC checks left on.

Right now openReader builds its libarchive reader and treats every setup step as fatal. When checksums is false, it asks for the zip "ignorecrc32" option in the same condition as the zip format support and the CP949 hdrcharset option. If archive_read_set_format_option returns anything but ARCHIVE_OK, it throws DorvanError. A libarchive build that lacks that option therefore cannot read the archive at all. Skipping checksums is meant only as a speed-up, so this is the wrong result.

I'll keep the format support and hdrcharset checks fatal, since they matter for reading correctly. The ignorecrc32 request moves into its own best-effort call after them, and I won't check its return value. If the option isn't known, the reader just keeps verifying CRCs: slower, but it still works. I'll leave a comment explaining why the result is ignored. When checksums is true, nothing changes. A test should confirm that an archive opened with checksums disabled still reads when the option is rejected, and still reads when it is accepted.